Every boundary-scan object pays for a full, empty list of added implementations, although thousands of objects never get any. Loading large BSDL entities therefore uses more memory than it needs to. Objects without added implementations should cost less, and their behaviour should stay the same.

Today each TBSDLImplementations holds FAdded as a plain std::vector of unique_ptrs. Even when empty, that vector takes three pointers in every object, and most objects never call Add. I am switching FAdded to a unique_ptr to the vector. That leaves one null pointer while nothing is added, and Add creates the vector on first use. I choose this over a small-buffer or inline-capacity vector because the common case is zero entries, and a single pointer is the cheapest empty state. This belongs with the builder work that reserves entity storage and lists up front.

Everything that reads FAdded must handle null. AddOwn's ordering check becomes "FAdded is set" rather than "not empty"; it still throws once an Add has happened. size() counts zero added when FAdded is null. at() returns FOwn for index 0 when there is an own implementation, and otherwise indexes the vector. As before, an out-of-range index is undefined behaviour; only valid indices are supported. Tests should pin down these cases:
- size() and empty() with no implementations, with only an own one, and with only added ones;
- at() ordering with an own implementation plus added ones;
- back() returning null when empty;
- AddOwn throwing after an Add.